The toolkit's own widgets (the advanced status bar, the read-only edit and the announcer) only give a screen reader their accessible interfaces once the first widget of that kind has been constructed. Each widget installs its own accessibility factory lazily from its constructor. Each also repeats the same text-range clamping logic. The interfaces should be in place as soon as the application object exists, before any widget is made, and the text-slicing behaviour should be consistent and defined once. That way assistive technology reliably sees these widgets and their text the same way.

Today TAdvStatus, TReadOnlyEdit and TAnnouncer each hold a function-local static in their constructor that calls QAccessible::installFactory with a factory private to that file. Each factory checks isWidgetType and compares the class name with its widget's staticMetaObject. The factory therefore only exists after the first instance of that widget is built. So a query that reaches Qt's accessibility layer earlier finds no custom interface for that class. Two of the three, the status bar and the read-only edit, also copy the same clamping code in QAccessibleTextInterface::text(start, end): it bounds start to the text, treats a negative end as the end, and bounds end between start and size.

I want one factory in the accessibility source, registered through Q_COREAPP_STARTUP_FUNCTION so it runs as the application object is created. It walks a small table that pairs each widget's meta-object with a creator function. The widgets keep their interface classes in their own anonymous namespaces and expose only statusBarAccessible, readOnlyEditAccessible and announcerAccessible, declared in the accessibility header. A startup function in a static library can be dropped by the linker if nothing references its object file. That is not a risk here, because every one of these widgets calls into this file and pulls it in. The clamping moves into textSlice with the same rules, so behaviour for negative or out-of-range offsets stays as it was.

The constructors no longer touch QAccessible. Tests should check that an accessible interface for each widget is returned even for the first instance, with the right role and text. They should also cover textSlice at the edges: a negative end, a start past the size, and an end before start.